The corvix window resolves its own paths (config file, log directory) inside its start-up, after the display check and application setup, so the location it works from is decided late and in a different place from the caller's log path. The paths should be resolved once by the caller and handed in, so both agree and tests can place the binary and its config predictably.

Right now CAnalyzerApp::InitInstance only gets argc, argv and logPath. After checking HasDisplay and constructing the QApplication, it calls analyzer::ProgramFilePath and, if that returns nothing, falls back to argv[0] before passing the result to AnalyzerPathsFor. I want the caller to own that lookup and pass an AnalyzerPaths reference in next to logPath. The caller probably already works out the log path from the same place. I must keep the argv[0] fallback there, and then drop the optional and analyzer_paths includes from this file. Every call site of InitInstance has to be updated to the new signature.

The window test copies the corvix binary into a tools directory under the test directory, writes corvix.cfg beside it with MaskInboundTarget=1 and IPMask=a.b.c, and expects the incoming log under logs. It reads the test directory through the fixture's dir_ member, and I'm switching those uses to the Dir() accessor on the fixture. The test should confirm that the config sitting next to the copied binary is the one that takes effect.